The drawing-comparison results offer no way to choose which kinds of entities are shown. A detailed result has six kinds: erased, changed and unchanged on the old side, and added, changed and unchanged on the new side. A basic result has only the old and new drawings. Users want a dialog for each case with a checkbox per kind, a swatch in that kind's colour, and an Apply button. This lets them hide clutter and focus on what changed.

The resource header already defines identifiers for the preferences dialog, including the colour controls such as IDC_PREF_COLOR_UNCHANGED_NEW and the delete and warn options. Nothing yet names the visibility dialogs. The dialog templates and the code that runs them need stable IDs shared between the resource script and C++. So I am adding two dialog IDs, IDD_VIS_COMB and IDD_VIS_BASIC, each paired with a template. I am also adding a checkbox ID for each of the six detailed kinds, and two for the basic dialog's old and new drawings. There are six swatch IDs and one Apply button ID. I keep the values in the same numeric range as the existing preference controls and avoid 1127, 1131, 1132 and 1155, which are already used.

Each swatch is an owner-drawn button rather than a static control. That lets the dialog paint it with the current colour for that kind, presumably the colours the preferences page edits. The .rc file must define matching templates with BS_OWNERDRAW on the swatches. Someone still needs to confirm that no other resource already uses 143, 149, 1134–1145, 1151, 1163 or 1164. A test should check that the IDs are unique across the header, and that each checkbox toggles only its own kind.